The toggle switch and the filter band controls each define a file-local constant with the same generic name for disabled opacity, but with different values. Give the switch's constant a distinct name, so the sources can be compiled together without a clash and without changing how anything looks.

Today the switch defines `kDisabledOpacity` at 0.38 in an anonymous namespace. `paintEvent` applies it to the painter when the widget is disabled. The filter band file has its own `kDisabledOpacity` at 0.35, and also `kCaptionPixels` and `kValuePixels`, all in an anonymous namespace. That namespace only isolates names within one translation unit. If the build ever merges sources, which is probably the goal, the two definitions collide, and their values differ.

I could move a single opacity into a shared header. That would force one value and change how either the switch or the knobs look, so I keep both values and prefix each name with its widget: `kSwitchDisabledOpacity` here, and `Band`-prefixed names in the filter file. The disabled switch must still paint at 0.38. There is nothing new to unit-test beyond a build that combines these files and the unchanged disabled rendering. Other files may use the same generic names and still need a look.